When the soak test is built with Clang and AddressSanitizer, its heap measurement reads glibc's mallinfo2 instead of the sanitizer's allocator. Under ASan, that glibc figure does not reflect the program's allocations. The heap-growth check should use the sanitizer's count under Clang too, as it already does under GCC.

Right now heapInUse chooses its source on __SANITIZE_ADDRESS__ alone. If it is defined, it calls __sanitizer_get_current_allocated_bytes. If not, it returns mallinfo2().uordblks. GCC defines that macro when AddressSanitizer is enabled. Clang probably does not, and reports it through __has_feature(address_sanitizer) instead. So a Clang ASan build takes the mallinfo2 branch, and that number likely has nothing to do with the memory the sanitizer is tracking. The measurement is then meaningless.

I'll fold both signals into a single macro of my own, defined once near the extern declaration. Both the declaration and the branch inside heapInUse will then test that one macro. This keeps the two conditions from drifting apart. The __has_feature check has to be nested under a separate defined(__has_feature) guard, because GCC versions without that builtin can't parse it inside a combined #if. Nothing else should need to change. The soak test itself is the check: it needs to link and give sensible heap numbers under Clang with -fsanitize=address.